The race-card buttons on the main form still do nothing useful. Pressing the button that opens a race day, or the one that checks scratches, only shows a "not available yet" notice, and moving to the previous or next race or course does nothing at all. Users need to pick a race day from the list and see each race's header and runners, taken from that race's own imported records. That is the core of the race card page.

Today the placeholder module provides OpenRaceDayDialog and OpenCardChangesDialog as stubs that call NotAvailableYet, and SelectPreviousRace, SelectNextRace, SelectPreviousCourse and SelectNextCourse as empty bodies. The main form wires HirakuBtn and TorikeshiBtn to those stubs through the table of plain void(*)() commands in ConnectPageButtons. I am taking those declarations and stubs out of the placeholder header and source so the real ones, declared in the card dialogs and race-opening headers, replace them without clashing. The main form needs those includes. It also needs a separate wiring step in the constructor, next to ConnectCardHandlers, that hooks the race card's own controls (race and course stepping and the like) to the new code. That keeps the card page's wiring out of this file.

The real OpenRaceDayDialog probably no longer matches void(*)(), most likely because it now takes an optional argument or returns a value. So I wrap it in a captureless lambda in the commands table instead of changing the table's type for one entry. The lambda still converts to the plain function pointer, so the "only while no long work runs" guard stays the same. OpenCardChangesDialog keeps its address form, and the one realigned row needs a quick look for formatting. For tests, I want days built from a generated store to open through OpenRaceDay. For every course and race of at least the two newest days, the card should show that race's own runners, checked against the SE records matched by race key and number.